When a source file carries tag data too large to pass the caps against hostile files, such as an APE cover picture over 16 MiB, that data is left out of the MP3 with no word to the user. The result should say what was dropped and why, in both the plain and the JSON output. The file should still count as converted, and the title and other tags that fit should still be carried.

Today the tag transfer applies its size caps and simply drops whatever exceeds them. The readers probably record what they skip, but nothing collects those notes into the transfer result. FinishFile marks the file Converted and keeps only the plan's reason, such as a renamed output. I mean to gather the ID3v2 and APE readers' omissions, joined with "; ", into a new string on TTransferResult. FinishFile will then append it to the item's reason instead of replacing it. I am not using the error or writesFailed path because that would turn a successful conversion into a failure or a warning about writing, and it is neither.

The test needs a cover of exactly 16 MiB + 2 bytes, just past the cap. It should check three things. Plain output shows "done: <path> (<note>)". The ID3v2 title "Big" still arrives. The JSON output keeps state "converted" with the note as the reason. Exit code 0 in both runs pins down that this is not treated as a failure. The note text says "16.0 MiB" and must match exactly, so the formatting belongs to the reader.